Loading a file whose input route has a channel attribute like 256 or 271 quietly accepts it as channel 0 or 15, because only the low 8 bits are checked. Out-of-range stored channels should be rejected with the usual warning, not silently wrapped into a valid channel.

Right now MIDIRoute::initFromDomElement reads the channel with readIntAttribute, masks it with 0xFF, and validates only the masked value. A stored channel of 256 or 383 therefore passes _isValidChannelIndex as 0 or 127 and gets set, even though the file is plainly damaged or hand-edited. The comment above that read even says such values should be caught. The masking follows a general rule that byte-valued attributes keep only their low 8 bits, but for a channel that rule hides corruption instead of reporting it.

I'll drop the mask and pass the full int to _isValidChannelIndex, converting to BYTE only once the value is known to be valid. The 0xFF mask comment goes too. MIDIPatchTarget uses the same pattern and gets the same fix. Negative values and anything over 255 now go to the warning branch. The warning probably prints the stored value, which will now be exactly what the file contains. Tests should check that 0–15 and 127 load unchanged, and that 256, 271 and -1 each produce the warning and leave the channel unset.